On Windows, file names that are not in the current code page get mangled when they pass between Qt strings and the C++ filesystem library. Examples are Japanese, emoji or dash characters. Opening, titling and backing up files with such names should keep the name intact. On Linux, names that are arbitrary non-UTF-8 bytes must still survive the round trip.

Today a QString becomes a std::filesystem::path in a local FileSystemPath in the dialog code. It goes through FileNameToBytes and a narrow std::string. Going back, the code calls path.string() and FileNameFromBytes, for example in ShownName, the backup folder for the open dialog, and KeepFile. On Linux that is fine, because the bytes are the name. On Windows a narrow path is read through the code page, so anything it cannot hold is lost. The backup debug message also prints backup.file.c_str() raw.

I'll move the conversion both ways into the file-names module as a pair, FileSystemPath and FileSystemName. On Windows they use wide strings. Elsewhere they use the existing byte mapping. Every call site then uses them, and I drop the dialog's private copy.

The test should round-trip two names. One has characters inside and beyond the BMP, and the other has a lone 0xE9 byte. The test checks the full path and filename(), and that on Linux native() equals the name's bytes.